After reloadProgram, every context's bound-program state is patched to the new handle and its in-use tracking is reset. This duplicates work the passes already do by binding their slots each frame. Reload should only replace the slot's program, and the header should say so.

Today, once the new program compiles and the parameters are republished, reloadProgram walks bank.contextStates. In each context it swaps the old handle for the new one in state.vertex and state.fragment, then sets state.inUse to ~0u so the next profile change makes the program current again. The loop also has an odd "old == 0" skip inside it. I drop the loop and rely on bindProgram, since the passes bind their slots every frame. Patching state from the reload path is redundant, and it invalidates the in-use cache of every context.

The header now says the new program is in use once the slot is bound again. It still keeps parameters by name and leaves the slot unchanged on failure. I should check that bindProgram does not skip binding when a context's recorded handle still names the old program. The new handle probably differs from the old one, but that needs a look. A test should reload a bound slot and bind it on the next frame. It should then confirm three things: the new program is current, the parameter values survive, and a failed compile leaves everything as it was.